Several source lines, including one entry in the caption-width dialog test table, run past the narrower line length we now want. They need to be rewrapped so the code fits the new width and passes the formatter check, with no change in behaviour.

The "frameless" entry in the case table of the EveryDialogIsAsWideAsItsCaption test already wraps, but only its expected width of 120 sits on the second line. The first line still carries the name, the lambda that calls setFixedSize(120, 80), and the Qt::Dialog | Qt::FramelessWindowHint flags, and that is too long for a narrower limit. I plan to break after the lambda so the flags and the expected width sit together on the continuation line. That reads better than pushing the number alone onto its own line. I could put every field of every entry on its own line, but the other entries still fit. Reformatting them would only add noise to a data table that is easier to scan as one row per case.

The same kind of rewrap is needed wherever a line is now too long. That includes the AgreedInPhase call in UnitsMenu::OnRemove, the ternary in LeaderList::GetCounter, the LeaderDialog constructor's initializer list, and the std::max call that measures the longest leader row. I probably also need to look for other long lines across the project. Every token and value has to stay exactly as it is, so the test's cases, flags and expected widths stay the same, and the existing test should pass unchanged. What pins this down is the formatter check running clean at the new width, with the build and the test still green.